Saving config.json through the file engine replaces the file atomically, but the replacement does not keep the old file's permissions. A user who restricts config.json to owner read/write plus group read finds that a save changes them. Saves should preserve the existing permissions and leave no hidden leftovers in the config directory.

The save path writes config.json through a temporary file and swaps it into place. The test in saveWritesCrLfUtf8Atomically already checks the CRLF/UTF-8 content and that only config.json remains among the non-hidden files in the config directory. However, a freshly created temporary file probably gets default permissions, so whatever mode the user set on the old config.json is lost after the swap. The fix is probably to copy the old file's permissions onto the new file before it replaces the old one. This keeps the atomic replace, which is better than writing in place. The save also seems to involve a journal that names the temporary file, and that journal has to be cleaned up as well.

The test should first set a distinctive mode, ReadOwner | WriteOwner | ReadGroup, and record what QFile::permissions actually reports, since some filesystems ignore part of it. After the save it should check that the permissions match. The directory listing should include QDir::Hidden, so that a dot-named temporary file or journal left behind would fail the check.